When I start the application just as the already running instance is shutting down, the new start fails with a session-bus error and exits, and nothing opens. The new start found the old instance's name, asked it to take over, and got no answer because that instance was already gone. In that situation the new start should simply become the running instance itself. Racing an exit like this is easy to hit when relaunching quickly.

Today registration is left to GApplication's default path inside g_application_run. When the unique name is held, it treats the start as remote and calls the owner. If the owner drops off the bus meanwhile, that call fails with something like NoReply, ServiceUnknown or NameHasNoOwner, and registration fails. We never get a say in that outcome. I want to register the application myself, early, so I can look at the error. The handle-local-options signal fits. It is emitted before the default registration, and that later registration then finds the application already registered and does nothing. Its gint return also lets me either continue (-1) or end with an exit status. I'm leaving GApplication's internals alone and not adding a general retry loop, because the race has one shape. By the time the call has failed, the name is free, so one more g_application_register should take it. Any other error, or a second failure, gets printed to stderr and returns 1.

One edge case: the handler must not throw, and it needs no shell state, so a captureless lambda with a null user data works. The test should stand up a fake owner on its own bus connection. It takes the name without queueing, and on the first incoming method call it closes its connection. The test then runs the second-instance helper. It should confirm the fake owner got exactly one call and that the helper went on to become primary, which shows as exit status 3 from its deliberately failing setup.